The simulator cannot yet model the input side of Windows. There is no simulated keyboard hook chain, key state or cursor, and port.fail cannot make SendInput fail. It also cannot make SendInput do a partial injection, where the call accepts only some of the records it was handed. Tests of our input-injection and hook code therefore cannot check how that code handles these failures.

We want the input simulation's control operations available alongside the BLE, audio and system ones. port.fail should accept an "accept" count that makes SendInput take only that many records of a call. This count must be mutually exclusive with the other failure kinds, like they are with each other.

Today fail_op parses FailArgs with optional hresult, configRet, win32, gattStatus and pairingStatus. It range-checks the numeric ones with at_most, counts how many failure kinds were given, and rejects more than one with a message listing them. Each kind is turned into a SimFailure on the rule. register_ble_control_ops also registers the audio and system control ops, but nothing for input. The core is gaining a SimInput, a new FailureKind::accepted_records, and a SimFailure::accepting(records) factory. The op table now lists SendInput with both win32 and accepted_records kinds. So this file needs to expose that kind through the JSON request and register the input control ops.

I'll add a U64 `accept` field to FailArgs as an optional "accept" in the schema. I'll bound it with at_most at 0xFFFFFFFF, since the factory takes a uint32 record count and SendInput returns a UINT. It counts as one more kind in the exclusivity check, and the error message names it too. When present, I'll build the rule's failure with SimFailure::accepting, not by hand, so the kind/code pairing lives in one place. I could have reused "win32" with a special code, but the partial-accept case isn't an error code at all, so it gets its own key.

Edge cases follow. The kinds count tests `accept ? 1 : 0`. Whether a given accept of 0 counts depends on what at_most returns. If it returns an optional, zero still counts as present, which is what I want, because accepting zero records is a meaningful outcome. That needs a look. The "message" check stays tied to hresult, so accept plus message is rejected as before. I probably need to confirm that fail_op already rejects a kind that an op does not support, using sim_op_names, so that "accept" on, say, CloseHandle is refused. Otherwise the rule would silently do nothing.

Beyond this file, register_input_control_ops has to exist in input_sim.h, which is why that header gets included here. Win32Result is moving into the shared error-code header, so the input code can use it without pulling in the system header. SimCore constructs the SimInput.

Tests should cover several cases. port.fail on SendInput with accept N should make a call of more records return N. Accept combined with win32 or hresult should fail with the new message. A value above 0xFFFFFFFF should be rejected by the range check. Accept with message should be rejected. The input control ops should be reachable after register_ble_control_ops runs.